When a SQL result has a computed column with no table column behind it, its type is fixed by the value in the first row. If that row holds a null, the column becomes short text. If later rows hold larger integers, decimals or text, they are read against the wrong type. The column's type should follow every row that arrives, widening as needed, and callers should be able to learn that it changed.

Separately, the row count for a result should be prepared under the same authorizer and limits as the statement it counts.

Right now the constructor of `ResultRows` stores the field definitions it is given. `stepOne` converts every fetched cell with `resultValue` against those fixed `m_defs`. For a computed column, the definitions come from `computedField`. That function types the column by its aggregate or text function when it can. Otherwise it uses the column type of the first row: an integer becomes integer or large integer depending on `INT_MIN`/`INT_MAX`, a float becomes a float, text becomes a string of at least 20, and a null or a missing row becomes a 20-character string. Nothing revisits that choice. A column of MAX-less expressions whose first value is 1 stays an integer even when row 500 holds 2.5 or a word. `count()` has its own gap. It calls `sqlite3_prepare_v2` directly on `m_countSql`, so the COUNT(*) statement is prepared outside whatever authorizer and limits the session applies to user statements.

For typing, I'll split the two decisions. The function-based rule stays in the other file as a yes/no `typeByFunction`. Columns it can't type are marked, per field, in a new `byValue` vector passed to `ResultRows`. The vector defaults to empty and is resized to the number of fields, so existing callers keep their behaviour. Marked fields start as `ftUnknown` with size and decimals cleared. Each value then passes through `widen` in `stepOne` before it is converted. The order is integer, then large integer, then number; any other mix meets in text. A null changes nothing. A text column keeps the largest of its current size, the byte length of the value and 20. `defs()` reports a still-unknown field as a 20-character string, which matches the old null-first result. `takeDefsChanged` lets a consumer learn that a type moved. The CLI already reads `Def()` after each value for this reason.

I'm rejecting the obvious alternative of scanning the whole result to type the columns first. That would defeat the point of this class, which streams rows and spills chunks to a temporary file without re-running the statement. Typing from the values as they arrive keeps a single pass. The cost is that earlier rows were converted under a narrower definition. Since each value was typed by its own kind, an integer cell stays an integer `QVariant` after the column turns to float or text. Display and CSV code then format it against the newer type. That is probably fine, but the consumers of `setRow` and of the spilled chunks still need a look. The rowid column is untouched.

For the count, I'll find the session with `SqlSession::of(m_db)` and use `prepareUser`, so the count goes through the same authorizer and limits as the statement it counts. If there is no session, or preparation throws `EDBEngineError`, the count falls back to stepping through every row and returning `m_fetched`, as the prepare failure already does today. The old path finalized a half-made statement itself. I need to check that `prepareUser` cleans up after itself when it throws.

The other file has to build the `byValue` vector and call `typeByFunction` instead of `computedField`. Anything that cached definitions up front, such as `printRows` or the dataset's field list, must re-read them.

Tests should pin down these cases: an integer-then-float column ends as float; integer then a value past `INT_MAX` ends as large integer; integer then text ends as text; blob mixed with number ends as text; leading nulls followed by integers yield integer, while all nulls yield a 20-character string; a text column's size grows with a longer value; and the changed flag is set once per widening and cleared by `takeDefsChanged`. One more test should check that the count still matches the fetched row total when preparation through the session fails.